The two-part downloader's join needs to be undoable. Once part 1 starts being appended onto part 0's file during the download, a failed or stopped attempt must be able to cut part 0's file back to its own range. Otherwise a retry resumes from corrupted part files. This has to work on Windows and POSIX, even while readers still hold the file open.

The completion thread currently only hashes part 1 behind its writer. I'm changing it to also append each block onto part 0's file, so that undoing a failed attempt means truncating part 0 back to firstSize. The platform layer can report a file's size with QueryFileSize but has no way to shrink a file. So I'm adding a Windows implementation beside it. It checks the size first and leaves a file that is no longer than the target untouched, so it can never grow one. It opens with GENERIC_WRITE and full sharing, because other handles may be open. It moves the pointer with SetFilePointerEx and cuts with SetEndOfFile, and the handle is closed through FileHandle. The POSIX side uses truncate behind the same size check.

A missing file fails at QueryFileSize. The test should pin these behaviours down: cutting a longer file, leaving equal and shorter files alone, cutting to zero, and failing on a missing path. After that, the downloader's UndoChase calls the new function.